Tables that hold a set per product, such as category assignments, stock markers and product pairs, accept the same row twice, so a product can end up listed in a category twice. Each set should hold a member only once, older databases should be cleaned when the schema loads, and repeated writes should not fail.

The set tables have only an auto-increment key, so nothing stops a doubled row. The fix belongs in the schema: fold existing duplicates, keeping the oldest row, and add a unique key per table. The insert helpers for category assignments, the a_betu marker and stock then need ON DUPLICATE KEY UPDATE with a no-op assignment, so rewriting an existing member stays quiet. The alternative, checking before each insert in program code, would still let other writers in and would leave the old doubled data in place. A schema test should drop each key, seed duplicates, reload, expect only rows 101 and 102 to remain, and expect error 1062 on a fresh duplicate.

This clone test feels the change indirectly. Its comment says rows come from the list statement in its index's order. For product_categories that index is probably now the new pair key, so product 7's rows come out by category: 10, then 30. Before, they followed the row keys and the expected string was 0|30;0|10. I update the expectation to 0|10;0|30 and note in the comment that a set's order carries no meaning.